The four measures ("vertex", "surface", "normal", "symmetric") are listed separately in several places: the options header, the command-line parser, the usage message, the thickness step and the fuzzer. Adding or renaming a measure means editing every copy, and the copies can drift apart. The measures should have one definition that the command line, the run and the fuzzer all follow.

Right now the fuzzer builds its own local array of MeasureKind enum values and picks one with size % 4, so the count of four is hard-coded. The options header declares the enum and measureName, and the parser keeps another array, kMeasures. The invalid-measure message spells out the four names, and measureThickness constructs every measure object. I am moving the measure kinds into a table next to the measure classes in thickness/measure.h. Each entry holds a name, whether the measure reads triangles, and a factory. RunOptions::measure becomes a pointer into that table, with the first entry as the default.

In the fuzzer, this means picking &kMeasureKinds[size % kMeasureKindCount] instead of keeping a fourth copy. A new measure then gets fuzzed with no edit here. The modulo keeps the index in range whatever the count. A test should check that every table entry can be chosen. It should also check that measureKindNamed returns null for an unknown name, and that measureNamesListed gives "vertex, surface, normal or symmetric".